Editing keys in text entries behave differently depending on the toolkit. The Win32 backend decides in its own character handler which control characters mean select all, copy, cut, undo or paste, while the other backends follow the shared key list. Win32 also capitalises input-method text using whatever Shift happens to be doing. Every entry should have the same editing keys, whether they arrive as key presses or as control characters. Text from an input method should be capitalised as if typed without Shift. Entries should convert between the code page and Unicode the same way in every backend.

In the Win32 entry handler, WM_CHAR and WM_IME_CHAR share one path that carries its own small key map. Backspace, 0x03, 0x18 and 0x1A fall through to the edit control. 0x01 selects everything with EM_SETSEL. 0x16 goes to textPasted with the clipboard. Everything else becomes one character passed to charactersTyped with the live Shift state, after any surrogate half is joined through entry.highSurrogate. WM_UNICHAR drops anything below 0x20. The shared key list, which the tests check across backends, says Ctrl+C is left to the toolkit, and says nothing of Ctrl+A, Ctrl+Shift+Z or Ctrl+Y. Nothing ties the Win32 control-character map to that list, so the two can drift apart.

The cause is that the meaning of a control character lives in the backend instead of the window base. I'll give the base an editingCharacter(feq, c) that consults the same list the key path uses. It returns whether the character was an editing key. Paste goes through textPasted, so it stays under the entry's rules and skips capitalisation. The other edits reach the toolkit through a new virtual edit(feq, Edit). On Win32 that sends EM_SETSEL, WM_COPY, WM_CUT or EM_UNDO, and Paste does nothing there. I could instead keep the WM_CHAR switch and only add cases, but that leaves two lists to keep in step, which is what went wrong. One consequence is that copy, cut and undo stop being the edit control's default handling of the character. They become explicit messages, which should behave the same. Backspace stays with the control because it is not an edit in the list.

Input-method text needs its own entry point, textComposed. It calls charactersTyped with shift false, because no key's Shift belongs to composed text. WM_IME_CHAR goes there, and so does the Qt commit string, which today goes through a generic typed helper. WM_CHAR keeps the Shift state.

Surrogate joining moves out of the message handler into the entry's typing state, which takes one UTF-16 unit at a time and appends finished characters. For a high half that probably means nothing comes out yet, so charactersTyped may get an empty view. I need to check that this costs no beep. A stray low half should probably come out as itself. The same joining logic exists in fromUtf16 for whole strings, and wideFromBytes and the per-character codepage loop in entryState duplicate what Qt's toQString and toBytes do. I'll replace them with shared fromWide, text::toCodePage and text::toUtf16 so every backend maps unmappable characters the same way.

Removing the WM_UNICHAR filter below 0x20 assumes charactersTyped refuses control characters through the entry rules. That also matters for 0x19 and 0x7F, which already reach charactersTyped from WM_CHAR too. I need to confirm the rules refuse them and whether that refusal beeps. The test window and the Qt window also need the new edit override.

Tests should cover A, C, X and Z. Each as a Ctrl key press should give KeyAction::Edit, and each as its control character should make editingCharacter return true, with the edit recorded once per path. 0x16 should paste the clipboard verbatim, without capitalising. Backspace, 0x19, 0x7F and a plain letter should not count as editing characters, and no edits should be recorded for them. The key map table should include Ctrl+Shift+Z and Ctrl+Y as Editing. A separate test should check that composed text is capitalised like unshifted typing whatever Shift is doing.